The disposal (thanh lý) window accepts a minus sign in a line's quantity or unit price. A negative quantity would put units back into the store, and a negative price would record a negative amount. Such input should be refused when the cell is left: the cell keeps its old value and the clerk is told the row number. A second problem: after a stored line is deleted, the voucher's stored total should match the remaining lines straight away, because the clerk may close the window without saving. Saving after that delete should go through without any complaint. A successful save should also confirm itself in the status bar.

The window tests already check that deleting a stored line returns its units to stock, updates the grid and updates the total box. They do not check the stored head total, and they do not try a save afterwards. The store-side code checks the duplicate number, inside writeHead, and the length of a price, and it does no other content checks of its own. Quantities and prices therefore reach the database as typed. That lets the window put TVs back into the store with a negative disposal. Deleting a line also leaves Tongtien stale until the next save, and that save probably runs into the version check if the delete bumps the version without telling the window.

I want the check in two places. The grid refuses the value when it is entered, so the clerk sees the row at once. The store refuses it as well, so no other path can write it. Both places use the same wording: "Dòng 2: số lượng phải lớn hơn 0." for the quantity and "Dòng 2: đơn giá không được nhỏ hơn 0." for the price. Sharing the problem texts keeps the window and the store from drifting apart. The delete in the store should update the head total itself and hand back the new version, so the window can save over its own change.

The new window test adds two rows and, for each case, types a minus into row 2's quantity or price. It expects exactly one message, and it expects the cell text to be unchanged. It then saves and checks that stock is 6, which shows that the refused quantity did not reach the stored line. Leaving the cell unchanged matters more than the message alone: a refused value left in the grid would still be saved.

The delete test gets two more checks. Tongtien in udeThanhLy must read 1 000 000 straight after the delete. "Lưu" must then give no message at all, and any message is printed so a failure is easy to read. The first save test also pins the status line "Đã lưu phiếu 1/" plus the series. I give the same checks to the allocation window and the store tests, including the date and zero-padded number refusals.